Opening a large measurement file, such as a monitoring station stream or an "mnt" file, can take a long time. The user gets no progress while it loads and has no way to stop it. The loader should report how far it has got and honour a request to stop. A stopped load should come back as a cancellation the front end can tell apart from a real failure, not as an error or a half-built file. While doing this, the loader's error reports should use the shared message names rather than bare numbers of its own.

Today LoadMeasurementFile maps the file and hands the bytes to LoadMeasurementFromBytes. That function probes the type and then branches to one of three loaders: loadCbf, loadMonitoring, or loadMnt, with loadRecordFile for plain files. None of them takes any notion of progress. loadMnt calls ScanMntFile, which walks the whole file block by block and record by record, looking for block markers and records. loadMonitoring calls ParseMonitoringStream over the whole stream. These two are the loops that grow with file size. The CBF and plain-record paths only compute a count and decode a couple of records, so they stay cheap. The caller, probably the document controller that shows "Opening %s", has nothing to hook a progress bar or a cancel button into.

The scanners are where the time goes, so they are the ones that must check in. ScanMntFile now takes a Progress, reports its fraction every 4 MiB, and breaks out of the loop when report returns false. ParseMonitoringStream probably needs the same treatment; I still need to look at it. Both loaders then take a const Progress& and pass it on. Right after the scan each one checks progress.cancelled(). If it is set, the loader returns a Cancelled message and does not go on to compute histogram sets, counts or durations from a truncated result. The scan's own comment already says the caller discards what it returned after a stop. Checking cancelled() once after the scan is simpler than having the scanner return a status. It also keeps ScanMntFile's result type unchanged for its other callers, and its default argument of {} keeps them compiling.

Cancellation has to be told apart from failure. The shared message header puts Cancelled (5006) under Severity::Notice, together with InsufficientSamples. So when the load returns Message(msg::Cancelled), the front end can treat it as the user's own choice, and the batch tool's exit code is not hurt. Returning EmptyFile or a generic error instead would have made a stopped load look broken.

The local constants kMsgCannotOpen, kMsgEmpty, kMsgOldCbf and the rest, plus the literal 5001, duplicate the numbers now named in msg::Id. I replace them with msg::CannotOpen, msg::EmptyFile, msg::OldCbf, msg::TooFewHistograms, msg::CbfNoFields, msg::UnknownFileType and msg::FormatErrorIn. The numeric values match, so the messages users see do not change.

Edge cases. A cancel may arrive after the scan has already finished. Then cancelled() still triggers, and the load reports a cancellation, which is what the user asked for. Files smaller than 4 MiB never reach the mnt scan's report point, so they cannot be stopped in the middle of that scan. I leave the CBF and plain-record paths without progress because they do no long loop. Both LoadMeasurementFile and LoadMeasurementFromBytes gain the progress parameter. Their declarations in the header need the same change, probably with a default so existing callers still build. The document controller and any other caller, such as the batch tool, still need a look to pass the right Progress through.

Tests. First, a Progress that refuses the first report should make loading a large mnt file return msg::Cancelled, and no partial file should come back. The same should hold for a monitoring stream once its parser honours the stop. Second, a progress that always accepts should give the same result as before. Third, the error paths should still return the same numeric ids, for example 143 for an empty file and 404 for an old CBF. Finally, severityOf(msg::Cancelled) should be Notice.